The doctor command reports the file server policy only in its human-readable output. With --json, the policy is missing, so scripts consuming the JSON cannot see it. The JSON report should carry the same policy description the human report prints.

Right now runDoctor builds the report text from either doctor::jsonReport or doctor::humanReport. Only when --json is absent does it append a "file server policy:" line, using describeFileServerPolicy(readFileServerPolicy()). The JSON document therefore has only "browsers". Tacking anything onto the JSON string afterward would break the document, so the policy has to go inside the builder. I'll read the policy once in runDoctor and pass it to both report functions. humanReport ends with the same line it prints today. jsonReport adds a "fileServerPolicy" member after "browsers", which keeps member order stable under ordered_json. Keeping readFileServerPolicy in runDoctor rather than inside the doctor functions means the report functions stay free of I/O and tests can hand them a policy directly.

Both signatures change, so the header and any other callers or existing tests need updating. Tests should check that the human text still ends with the policy line. They should also check that the JSON parses and carries fileServerPolicy next to browsers, including when reports is empty. A policy description with characters that need escaping should still produce valid JSON, which the dump's replace handler probably covers.